The invoice list recomputes each invoice's net, VAT and gross by summing its line values every time it is displayed. Those sums can differ from the figures the invoice was actually issued with, for example an imported KSeF file whose document-level VAT is rounded per rate rather than per line. The "entered in the book" count also matches on invoice number alone, so two parties' invoices with the same number collide. Show each invoice's stored totals. Match book entries on number, date and counterparty NIP. Make printouts from older templates show the stored figures too.

Right now `WyswietlFaktury` builds its list from correlated subqueries. It sums `Wartosc_Netto`, `Wartosc_Brutto` and `Wartosc_VAT` over `Faktury_Detale` for each row, and counts `Ksiega_podatkowa` rows whose `Numer` equals `Faktury.Numer_faktury`. The totals are only as good as the per-line rounding. The KSeF tests show the gap: three 0,10 lines at 23% each round to 0,02 tax, while the document taxes their sum at 0,07. Previously one line was altered to absorb the grosz. Now the lines stay as the file gives them and the invoice keeps its own per-rate and total figures. A sum over the lines would then disagree with the document. The list has to read the stored `Razem_netto`, `Razem_brutto` and `Razem_VAT` from `Faktury` and alias them as `Netto`, `Brutto` and `VAT`. That way the grid and anything bound to those names keep working.

I could recompute per-rate totals in SQL, grouping the lines by rate and rounding. But that still derives the numbers rather than trusting what was issued or imported. It also makes every list refresh do aggregation work. Reading a stored column is both correct and cheaper.

The book count gets tightened at the same time. Matching by number alone lets a purchase invoice from one supplier count as booked because a sales invoice or another supplier's document shares the number. I add `K.Data = Faktury.Data_sprzedazy` and a NIP check. For `Rodzaj_faktury` 'FS' the counterparty is `Kup_NIP`, otherwise `Sprz_NIP`. An entry with an empty or null NIP still matches, via `coalesce(K.NIP, '') = ''`, so older book rows entered without a NIP aren't suddenly reported unbooked. One thing still needs a look: whether the book's `Data` really corresponds to the sale date rather than the issue date for every kind of entry.

Other things follow from this. Deleting an invoice in `Usufakturzbazydanychprogramu1Click` must also drop its stored per-rate figures. I call `SumyFaktury::usun(m_db, id)` between removing the detail lines and the header, so no orphaned `Faktury_Stawki` rows remain. Printing is the other place that matters. Templates shipped with an earlier release probably compute their sums from the detail dataset, so a print would contradict the list. After `loadFromFile` succeeds in `przygotujWydruk`, I pass the template text through `SzablonFaktury::uaktualnij` and set it back. If loading fails I return false as before.

Tests should pin down several things. An imported sales invoice read back as a purchase must carry identical per-rate rows and a `Razem_brutto` equal to the document's total. The three-small-lines case must keep each line at 0,02/0,12 while the stored 23% figures show the document's 0,07. The test fixture that inserts invoices directly should store sums the way a save does. Otherwise the list would show empty totals for those invoices.